Sign-in accepts wrong user codes and passwords as fast as they can be typed or scripted, with nothing slowing repeated failures. Now that the command-line tool signs in too, this matters more. After failed attempts for a user code, further attempts for that code should be made to wait. The user should see how many seconds remain. This must apply equally to user codes that do not exist.

Right now `LoginService::signIn` closes `qRapor` and queries the user table by `KODU`. It returns "Wrong User Code !" when no row comes back and "Wrong User Password !" when `SIFRESI` differs from the password. Nothing is remembered between calls, so nothing stops one failure from following another at full speed. I want a small per-code throttle, kept separate so the service only asks it three things: may this attempt go ahead, record a failure, and forget after a success. The claim has to come before the user query. If a wait is pending, signIn returns at once with an error giving the remaining seconds and focus on the password box, and it puts the wait into `r.waitSeconds` so callers can use it. The lookup and the password compare never run during a wait. Because the throttle is keyed on the typed code itself, unknown codes are slowed exactly like real ones, and the wait reveals nothing about whether a code exists.

Failures get recorded on both error paths. On a wrong password I reset `user` first, so the dataset is released before the failure is noted. A successful compare calls reset so that one earlier typo doesn't linger. The actual backoff schedule and the storage live in the throttle itself. Whether that state should be shared across processes, for the command-line tool, still needs a look. Tests should pin down several things. Repeated failures for one code produce a positive `waitSeconds`, and no user query runs while it is positive. Unknown codes get the same treatment. A different code is unaffected. A correct sign-in clears the count.